The USB worker tests each build a USB-mode runner and a recorder, start an operation and poll until the runner is idle, all written out by hand. The copies have drifted: the report-mode test checks that the runner really became busy after starting, but the bulk-mode and error tests do not. A start that never runs would then pass the idle wait at once and fail later with a misleading result-count error. I want every USB test to start, confirm the runner is busy and wait for the end in one consistent way. This matters now because the erase handling in the workers is being reworked.

In this test file, `reportMode`, `bulkMode` and `errors` each declare a `hiddfu_runner` in `hiddfu_runner::USB` mode and a `RunnerRecorder` bound to it. Each then calls `start` with an op, the simulated bootloader and the package file, and waits with `QTRY_VERIFY_WITH_TIMEOUT(!runner.isBusy(), Wait)`. Only `reportMode` also has `QVERIFY(runner.isBusy())` right after `start`. In the other two, if `start` refused to run, the wait would pass immediately, and the failure would only surface as `recorder.results.size()` not being 1. That is the wrong line to point at.

I am about to fold the three USB erase paths in the worker into one shared `erase` step. Flash by reports, bulk flash and storage erase differ only in the command and its argument, the step name, whether an abort counts as a failed status read, and whether a bootloader error gives its text. These tests are what should catch a change in results from that work, so their setup should be uniform and strict. I will add a small struct in the test file that owns the runner and its recorder, with recorder initialised from runner in declaration order. It gets one method that starts the op and returns true only if the runner was busy and then went idle within `Wait`. For the wait I use `QTest::qWaitFor`, because it returns a bool and can sit inside a member function. The `QTRY_` macros have to live in the test function body. Each test wraps the call in `QVERIFY`, then keeps reading `recorder` through a const reference. That leaves the existing assertions unchanged.

I considered a fixture via `init()`/`cleanup()`, but `errors` is data-driven and builds its bootloader and op per row before the runner. A local object keeps the order of construction obvious. A free function returning the recorder would not work either, because the recorder must not outlive the runner it listens to.

The tests should still pin down exactly one result per run, its code, and for `errors` the expected code per data row. Some rows probably exercise aborts during erase, and those results depend on the new `abortIsFailure` choice. They are worth checking again once the worker change is in.